Code and tests set the current screen by assigning Current_Screen directly, in many places. I want every screen switch to go through one routine, so whatever has to happen when the screen changes happens every time, including in tests that force a screen.

Today GotoScreen, ShowLevelList and StartPlay each write Current_Screen themselves. The test fixtures and cases for Undo, SideBar, LevelMap, StyleScreen, Victory, MenuEngine and LevelPlay do the same when they force a screen. A plain assignment leaves no single point to hook into. So anything that should react to a screen change would have to be copied into each of these sites, and tests that poke the variable would skip it.

I am routing every write through one setter, SetCurrentScreen, and leaving reads of Current_Screen alone. The setter must stay thin. GotoScreen's own steps, such as saving Previous_Screen and resetting Key_Cursor_Mode and the map zoom, stay in GotoScreen. StartPlay deliberately bypasses GotoScreen so the board keeps its layout, so its path has to stay free of GotoScreen's side effects. Tests that force screens, like the Undo loop that sets c.Screen and then restores Screen_Game, must switch through the same path. I still need to search for any other direct writes, and the existing tests should pass unchanged.